The window tests for the main form each build their own scratch folders and fake runtime by hand, and the same set-up is copied into the other window suites. The address book no longer exposes its totals and lists as plain fields, so these tests stop compiling. Ending the program is also no longer something a test can catch as a thrown exception. I want the main-form tests to use one shared way of getting a fresh program folder and runtime, to read the book through its accessors, and still to prove that "Salir" ends the program without saving anything.

Today the suite keeps a QTemporaryDir as its base and prepares the environment in initTestCase. In init it makes a "prog-XXXXXX" folder under that base and builds a new FakeRuntime whose m_appPath points there. cleanup tears both down. Every test that drops a file beside the program goes through m_programDir->filePath, and every check of rutaPrograma rebuilds the expected value as path() plus a slash. tst_Windows carries a near copy of this, and tst_frmEquipos has its own variant with a folder named after the test function. I want one fixture in the test support code that owns the base folder, the per-test program folder and the runtime. Each suite then calls prepare once, renew per test, and reset in cleanup.

The fixture owns the runtime, so I keep only a raw FakeRuntime pointer in the suite and set it from m_fixture.rt() after renew. The order in cleanup matters. Startup and the window refer to the runtime, so m_startup is reset first, then the pointer is cleared, then the fixture is reset. renew itself resets before it builds, so repeated calls are harmless. It returns whether the new program folder is valid, so init still fails loudly if the folder cannot be made.

The fixture gives the program path with its trailing separator already on it. That makes the rutaPrograma comparisons simpler: they compare straight against programPath(). File paths become programPath() plus the name. The separator test needs care. It sets m_appPath to the bare folder plus each suffix, so I take programPath().chopped(1) there. Otherwise the suffixes would land after a slash that is already present, and the test would no longer cover "no separator". The same chop applies where dataFilesLiveApartFromAProtectedProgram hands the folder to prepareProgram. The sibling data folder comes from newFolder on m_fixture.base().

Module now exposes TotalEquipos() and TotalRedes() as functions, and the book helper in the support code edits it through total, removeAt and add. So the start-up test reads the counts through the accessors. It still expects two computers and one network from the enviara.ini it writes.

The quit paths used to rely on End throwing FakeRuntime::Ended. They wrapped the trigger in QVERIFY_THROWS_EXCEPTION and then inspected m_endCalls, the settings and mru.ini afterwards. That no longer fits how the end is modelled, and the support code now pulls in process and wait headers, so the end is probably observed outside the test's own flow. I use the shared endIn helper: it runs the action and reports whether the program ended. The "nothing saved" check moves into the predicate given to endIn, so it is evaluated at the moment of ending and not after an unwind that may never return. The settings must be empty and mru.ini must not exist. The tray-menu variant without a tray only needs the Ended result. The explicit count of End calls goes away; the Ended result stands in for it.

The tests must still pin down several things. rutaPrograma gets exactly one separator for every suffix, both on Startup and on the window. A second instance ends before anything is read. Start-up loads the book and the recent list from the program folder. Quitting from either menu ends the program, and quitting in trayRestoreAndMenuActions leaves no settings written and no mru.ini behind. tst_Windows and tst_frmEquipos move to the same fixture alongside this.